The main window takes longer than it should to appear because it builds everything at start-up. That includes the panels laid over it: the basic settings, the memo window, the block view and the delete warning, plus the grid's pop-up menu. None of these show on first display. Building them can wait until after the first paint, or until the user first reaches for one. When they are made later, they must behave exactly as if made with the window: wired, scaled, and showing the current state. It should also remain possible to build them up front.

Right now `wire()` connects everything in one pass. That covers the always-visible controls, BitBtn6 and its Esc shortcut on Panel5, BitBtn1, Button1, the MENW1/MENW2 and SUBMEN actions, and the DOTAn/DOTBn radio actions. `wireBindings()` loops over every value, color and text binding and connects each control it finds by name, then hooks StringGrid1's itemChanged to `memosFromGrid`. The phrase-book wiring separately connects BitBtn7/BitBtn8 and the Esc shortcut on Panel2, and sets Memo2 read-only. All of this assumes Panel1, Panel2, Panel4, Panel5 and the pop-up menu already exist. That is why the window can't be shown before they are built.

The plan is to let the header default these members to null and add a `HiddenParts` choice to the constructor. `ensureHiddenParts` then builds the panels and menu once and scales the four panels by the current window-size row. It clears the name cache, wires the new parts, assigns hints, and refreshes captions and the model if start-up already showed them. In this file I split the wiring in two. Everything touching controls inside those four panels, and the pop-up menu actions, moves into a new `wireHiddenParts()`. That function also takes over the Panel2/Memo2 wiring from the phrase-book file and the StringGrid1 connection from `wireBindings`.

The binding tables are shared, so I don't want a second list of which binding lives where. Instead `wireBindings` takes an optional `within` widget. A control is wired only if it is not inside any of the four panels other than `within`, and, when `within` is given, only if it sits under `within`. With no argument this picks out exactly the main-window controls. `wireHiddenParts` calls it once per panel. Each control is therefore connected exactly once, whether the parts are built at construction or later.

I considered guarding every handler against null panels instead. That spreads the checks everywhere and still leaves the bindings to sort out. Building on demand at the entry points is smaller. SpeedButton4Click toggles Panel5 and SpeedButton18MouseDown toggles Panel4, so both call `ensureHiddenParts()` before touching their panel. The delete warning and the grid mouse-down handler elsewhere do the same. Timer1Timer can fire before BitBtn1 exists, so it needs a null check there instead of an eager build. Code that only asks whether the block view is up goes through `blockViewShown()` elsewhere, presumably so it can answer false without building anything.

One edge case concerns the name lookup. `bound<>` probably caches controls by name, and `wireBindings` may run before the panels exist. A miss recorded then would hide the new controls, which is why `ensureHiddenParts` clears `m_controlsByName` before wiring. The `wires` lambda also returns false for a null control, since a binding's widget may not be found. Order matters too: scaling must happen before wiring and model display so the panels match a window already scaled. If start-up ended the program, no size row applies and scaling is skipped.

Tests should check two things. First, with `HiddenParts::AfterFirstPaint` the panels are null right after construction, and opening basic settings, right-clicking the grid or triggering the delete warning builds them. Second, each bound control in a panel fires its handler exactly once per change in both modes, with no duplicate connections. Esc should close Panel5 and answer "いいえ" on the warning, Memo2 should be read-only, and a Timer1 tick before the parts exist should not crash.